Each print page (attribute, buffer, header, line, operations) builds its buttons and checkboxes in its own way. Some use local lambdas, some use file-local helpers, and some use inline Named(new QPushButton(GetRes(...))) calls. We want a single shared way to create these controls, so the pages stay consistent and are easier to maintain.

In the attribute page, the two print buttons are each built inline. Each one wraps a new QPushButton with a GetRes caption and passes it to Named with an object name and the "PrintAttribute" method. Sibling pages repeat this pattern through local `button`/`checkBox` lambdas or an anonymous-namespace CheckBox function. The buffer page's lambda also makes the method optional, because btnStop and btnClear have none. I want one shared header, PrintControls.h, that provides PageButton (name, caption, optional method) and PageCheckBox (name, caption, property, checked). Every page then calls the same helper instead of redefining it.

The helpers must keep the existing behaviour exactly. That means the same object names, GetRes-translated captions and method/property tags. They must also set the checked state, including true for chbPrintTrailer. They must still accept a missing method and pass an empty QString in that case. A test should confirm that each control's objectName, text, tag and checked state match what they were before.